When a GLB is imported as a mesh, one material with an unreadable value aborts putting the file's values on all its materials. It can also cost the mesh import itself. Such a failure should stay with the material it belongs to. The other materials should still get their values, and the mesh should import with a warning.

Right now the vector overload of _apply_gltf_params loops over the instances and calls apply_material_params for each one. The first exception stops the loop, so every later instance never gets its factors, alpha or textures. For example, a Body material with a texture transform that has only one offset keeps Marker from getting its roughness. I want each instance tried in its own try block, with the first std::exception kept as an exception_ptr and rethrown after the loop. Callers still learn that something went wrong, and the message stays that of the first failure. I prefer this to swallowing the error here, because this function is shared with material requests, which should still report errors.

The mesh import path is where the exception has to stop. put_glb_values should catch it and warn with the file's name, so the mesh still imports. The header comment should say that a failing instance is left unsaved while the others are still done. A test should import a GLB with a bad Body transform and check three things: mesh_done has no error, Marker's RoughnessFactor is still 0.3, and a warning names bad.glb and the transform message.